Today `set`, `delete-key`, `delete-section` and `edit` act on whatever names they are given. A mistyped section or key in a script silently creates a new entry, or deletes nothing, and still exits 0. I want an `--existing[=WHAT]` option for the writing commands, with WHAT being `file`, `section` or `key`, and all three when given alone. If anything the command names is missing before the write, nothing should be written. The exit status should be 1 with a clear message, as `get` does for a missing key, except that a missing file is an error.

Right now the writing commands have no way to refuse. `set` goes straight to `WriteStringOnce`, which adds the section or key if needed, and `deleteKey` calls `DeleteKey` whatever is there. The existing test row for deleting a missing section expects exit 0 and no message. So a script that means to change `k` in `[a]` and types `[aa]` gets a new section and a success status. Only `get` tells the caller that something is missing, with exit 1 and "no key K in section S" or "no section S". I want the writing commands to report a missing name in the same way.

I'll attach the check to the change itself. `IniChange` gets a required level (nothing, section or key). The document's `planChanges` checks every change against the document as it is, before any change is planned, and raises a `MissingItem` carrying the index and whether the section was found. I could instead check each change while it is replayed, but then an `edit` that deletes `[b]` and then sets a key in `[b]` would fail. It would also make the check depend on the order of the changes. Checking against the file as it was gives a simple rule and keeps the plan all-or-nothing, which is the point of "Nothing was written". Single-change commands go through the same plan path when a requirement applies, so one mechanism covers all four commands.

Mapping WHAT onto each change needs care. `key` implies the section too. For `delete-section` there is no key, so `key` falls back to requiring the section. `file` is separate: the file must be read rather than created, so a missing file is the ordinary read error with exit 2, not exit 1. `--existing` alone turns on all three, and the `=WHAT` forms can be repeated and combine. An unknown WHAT, or the option on a reading command like `get`, is a usage error with exit 2.

Messages should reuse the wording `get` prints, so I'll factor it into one helper. For `edit`, the message names where the failing change came from: `--set c k 1` for one given on the command line, or `line 4 (-q)` for a change line read from input. It then ends with "Nothing was written." Only the first failing change is reported; a later `--set c k 2` for the same missing section adds no second message. `--quiet` should silence these messages as it does for `get`, and the exit status stays 1.

Elsewhere, the usage text needs the new option and the widened meaning of exit 1. The option parser needs to accept `--existing` and `--existing=`. `runCommand` has to treat `--existing=file` like a command that may not create its file.

The tests should pin the following cases:
- A set of a present key, matched regardless of case, which writes the new value under the file's own spelling.
- A set of a new key under `--existing`, which fails with the key message, and under `--existing=section`, which succeeds.
- A set into a new section under `--existing=section`, which fails.
- A quiet `delete-key` of a missing key, which exits 1 with no output.
- A `delete-section` of a missing one, which gives exit 1 and a message.
- `--existing=file` against a missing file, which exits 2 with the read error, and against a new section, which succeeds.
- An edit with one missing target among several, which leaves the file untouched.
- The delete-then-set edit, which succeeds.
- Change lines read from input, with the line-numbered message.
- A merge whose section and key names differ only in case from the file's, which succeeds.
- The two usage errors.